Reading rows treats every stop of a query as the normal end of the results. When the database file is damaged partway through a table, a query fails in the middle and the code carries on with a shortened list as if nothing happened. A read error should surface as an error rather than as quietly missing data. Output built from such partial results, such as a report file, must not be written.

Right now Codes and WriteTimeSlots loop on query.next() and stop as soon as it returns false. QSqlQuery returns false both when the rows run out and when the driver hits an error, for example on a corrupt page after the first one. So these helpers, and the same pattern in the lookup, category tree, login and patient readers, turn a read failure into a truncated vector. Checking lastError after every loop in every caller would be easy to forget. Instead I'm wrapping the iteration in a range, QueryRows, that yields the query at each row. It probably checks for an error when next() stops and throws a DbError, so callers just write a range-for and read from row.value(). Single-row reads get a matching NextRow so a failed first fetch is not mistaken for "no row".

Behaviour on healthy data must stay the same. That includes the time-slot fallback to kClosingHour when a time string doesn't parse. A test should damage a table after its first page, run a report over it, and check for exit code 1, the damaged-database message, and no CSV written.